Two sets of Win32 tests, the book-file tests and the settings tests, each keep their own copy of the same routine. It waits for the thread's next message box, checks the caption, presses OK, waits for the box to close, and returns "icon: text". The copies differ only in the caption they expect: "Quillbook" for the panel and "アドレス帳" for settings. Any fix to how a box is answered has to be made twice and can drift. Answering a box this way should be one shared test helper, with the expected caption passed in.

The book-file tests have a local AnswerPanelBox(host, thread). It calls WaitForMessageBox, returns "no box" if no window appears, expects the caption "Quillbook", presses IDOK, and uses host.WaitFor until IsWindow is false. It then returns icon and text joined by ": ". The Settings fixture's Answer() is the same code, except that it expects "アドレス帳" and uses its own host_ and thread_. The only real difference is the caption, so the caption is the parameter.

WaitForMessageBox and MessageBoxView already live in the shared message-box helper, so the answering routine belongs there too. I'll add AnswerMessageBox(TestHost&, DWORD, const std::string& caption) to it. The header gets a forward declaration of TestHost to stay light. The source file includes the test-host header and gtest, because the helper calls host.WaitFor and EXPECT_EQ. I could have moved the caption check back to the callers and kept a caption-free helper. I'm not doing that, because every caller wants the check, and the "no box" early return would force each caller to handle the missing-window case again.

The "no box" path has to stay the same. It returns before any caption expectation, so a missing box shows up as a string mismatch in the caller's EXPECT_EQ, not as a caption failure. The EXPECT_EQ on the caption now runs inside a shared function. A failure will report the helper's file and line rather than the test's. That is a small loss in where failures point, and I accept it for one definition. Waiting until the box window is gone before returning still matters. In the save-failure test a second box follows a WM_CLOSE, and the panel's own flow continues afterwards.

In the book-file tests I replace each AnswerPanelBox call with AnswerMessageBox(host, thread, "Quillbook") and delete the local function. Settings::Answer() becomes a one-line call with its caption. The existing assertions in both suites should keep passing unchanged. They check the exact Japanese message text for unreadable books, kept .1.bak copies, and .1/.2.unsaved files, so they already exercise the shared helper from both callers.